Case-insensitive ASCII comparison of header names and JSON keys is written out separately in several places: the response header lookup, the curl connection, the test server and the JSON codec. The copies could drift apart. One shared helper should replace them, so every caller matches names the same way.

In this file, Response::header relies on a file-local equal_ignoring_case in an anonymous namespace. It compares sizes, then compares characters with std::tolower over unsigned char. The curl connection and the test server each carry their own copy of that function. The JSON code has a fourth version, equal_ignoring_ascii_case in namespace detail, which lowers only 'A' to 'Z' by hand. std::tolower depends on the locale, so probably not every copy behaves the same once a byte is outside plain ASCII.

I will move the JSON detail version into a core ascii_text header and drop it from detail. It is ASCII-only and does not depend on the locale, which is what header names need. Each caller then includes that header and calls equal_ignoring_ascii_case unqualified. Here that means deleting the anonymous namespace and its helper. The <cctype> include may now be unused here, so I should check it. Tests should cover header lookup with mixed case, names of different lengths, and a non-ASCII byte that must compare exactly.